The plug-in has no level metering. Users want an optional meter panel under the main controls, showing input and output levels, that costs the audio thread nearly nothing while it is closed. Parameter handling also needs fixing. Every single parameter change currently copies all 76 values into every engine, including the oversampled ones that are idle. The input, mix and output stages also live outside the engine, working on an extra wet copy of the audio. Parameter changes should reach only the engine that is running, and it should pick up just the values that moved.

Today `parameterChanged` ignores which parameter moved and calls `updateParameters`. That walks `rawValues` in parameter order and pushes every value through `changeSettings`, once into the base `engine` and once into each oversampled path's engine. This happens on every change, from whatever thread the host uses. Around the engine, `_processChunk` applies an input soft clip frame by frame, copies the block into `wetBuffer`, runs the engine on that copy, mixes dry and wet, and applies the output soft clip. It reloads the input, mix and output atomics on every sample. The dry/wet/level stages are therefore split between the processor and the engine. The non-oversampled path is also chunked for no reason other than the size of `wetBuffer`.

I want a meter that sees the true input and the final output, and parameter delivery that follows the running engine. So the first step is to move the whole signal path into the engine: input stage, mix and output stage included. Then the processor only wraps the engine, or the resampler sandwich around it, with metering before and after. `wetBuffer`, `levels`, the two `SoftClip` members and `_processChunk` all go away. The channel count is then capped at 2 directly. The non-oversampled case can process the whole block in one `ProcessContextReplacing`, because only the resamplers still limit how many samples go in at once.

For parameters, the processor could keep `rawValues` and let each engine poll all 76 atomics per block. A change-marking inbox is cheaper and keeps the audio thread's work proportional to what moved. I connect it to the raw values once in the constructor and let all engines listen to it. `parameterChanged` then just marks the parameter's index. That relies on parameters being created in catalogue order, so I assert in the constructor that `getParameterIndex()` matches the spec index, rather than trusting it silently.

Edge cases matter most around which engine is live. When `switchToRequestedFactor` changes factor, the newly used path has been idle and may have missed marks, so it has to read every value afresh, not just the moved ones. `prepareToPlay` must apply the current values to whichever engine `pathFor (activeFactor)` selects, or null selects the base engine, so that processing starts from the parameters' real state. Metering must be prepared with the sample rate. Its per-block cost when closed should be a single load in `beginBlock`. Only when it is on do I hand the engine a metering pointer and measure input and output. `listen` stays last, after metering, so that listen modes do not distort the readings.

Elsewhere, the header loses `updateParameters`, `_processChunk`, the wet buffer, the stages, the levels and the raw-value array. It gains the inbox, the `Metering` member and `getMetering()` for the editor. The editor needs a meter panel placed below the 800 × 500 picture, toggled from the menu and remembered in user settings. It also has to be re-placed when the scale changes. The engine no longer exposes a choice of processing path, only a math mode, so the equivalence tests have to switch to `setMathMode`.

Testing should pin down that the engine with its output stage still matches the reference model. The existing tolerance is for the wet signal. Now that the output gain and the soft clip's slope (at most 1.5) scale any difference, the bound should be multiplied by 1.5 and by the output gain when that exceeds unity. Exact-math cases should stay bit-identical. I would also want a check that a parameter changed while an oversampled path is idle shows up once that path becomes active, and that a closed meter panel leaves the output unchanged.